Today a timing-check result carries its verdict as ready-made prose, written at the moment of judging. The early stop for a too-quiet recording builds its own separate message, and tests find out whether all digits were on time by matching the start of that text. The result should hold only what was measured, and the wording should be derived from it in one place. Then every path describes a result the same way, and checks can ask the result directly instead of parsing sentences.

The dialog reads the result's stored text in three places. showResult puts result.figures() and result.verdict into its labels and feeds result.errorsMs to the plot when result.judged is set. saveReport passes the same figures and verdict into the PDF report. chooseReportFile appends a "could not be saved" line to result_->verdict. Once the result stops storing prose, each of these has to ask a wording helper for the verdict and the figure lines instead. judged and errorsMs become accessors, probably computed from the per-digit data that now lives in digits.

I could keep a cached verdict string on the result and fill it in at the end of judge. But that is what let stopEarly drift into its own hand-written message, and it would still leave tests matching on prefixes. Deriving the text from the result every time it is shown means the screen, the saved report and the save-failure message all come from one function over the same data. The cost is rebuilding the string on each call, which is trivial.

chooseReportFile still dereferences result_ as before, so it still relies on a result existing before the save button is enabled. A test should pin down a few things. The dialog's verdict label and the report's verdict must equal the wording helper's text for the same result. The figures must match line for line. An unjudged result, such as a quiet early stop, must leave the plot empty while still showing the quiet-recording wording.